The cable monitor's background poller opens a full cable connection when it starts and keeps it open for as long as it runs, only to count the attached programming cables once a second. Radio operations are moving to opening the cable once per operation and holding it against every other program until the operation ends, so a second long-lived connection inside the monitor no longer fits. The monitor should only need to count cables, and tests should be able to give it a plain count instead of a whole fake connection. Behaviour should otherwise stay the same.

Today CCableMonitor takes a ConnectionFactory that builds a CUsbCable, with CablePort::createCurrent as the default. pollPresence calls it once at the top of the thread and keeps that connection for the poller's whole life. Every second, scanOnce takes the cable mutex, calls FindCables, writes CableCount into the shared block, pushes count > 0 into the connection with SetPresent, reads it back with IsPresent, and after releasing the lock writes CablePresent. The SetPresent and IsPresent round trip adds nothing: the flag is just count > 0 fed back through the connection object.

The poller only ever needs a number, yet it keeps a connection object alive for that. The radio operations are being reworked so that each operation opens the cable once and holds it locked against other programs until it ends. A monitor that also holds a connection is at best redundant, and at worst it is a second owner of the same device. So I am replacing the factory with a function that returns the cable count. The default becomes a lambda calling CablePort::countCables(CablePort::current()), which means the port is looked up on every scan rather than once when the poller starts. That probably lets a port change take effect without restarting the poller; I still need to check how CablePort::current() behaves when called repeatedly.

I could keep the factory and just stop calling SetPresent, but the poller would still hold a CUsbCable and the header would still have to include UsbCable.h. A count function removes that dependency and is much easier to fake. scanOnce then takes only the block. It reads the count under m_cableMutex so it stays serialised against transfers, and writes both CableCount and CablePresent afterwards. CablePresent becomes count > 0 directly. As before, if the guard fails to get the lock because the monitor is stopping, the scan writes nothing. Moving the CableCount write outside the lock is fine, because the block word was never protected by the cable mutex for CablePresent either. Every caller that passes a connection factory has to move to a counter, and the new operations class takes its own cable opener instead. I am also bringing the header and implementation in line with the brace and initializer style used elsewhere.

Tests should inject a counter and check that zero cables writes CableCount 0 and CablePresent 0, that one or more cables writes the count with present set to 1, and that the watcher posts CableStatusEvent with wParam 1 only for exactly one cable when no transfer is active. A counter that records its calls should show that it is never invoked while a transfer flag is set.